ACCTST misbehaves at the ends of the IWORD range. The schedule arithmetic can overflow for extreme iteration numbers, waits or schedule words, giving wrong accelerate/substitute decisions or undefined behaviour. The schedule should follow the exact remainder in those cases too.

Today ACCTST forms the cycle as ndirect + naccel and the cycle position as trunc_rem(iter - nw - 1, cycle), both in IWORD. Either sum or difference can overflow. Examples are iter at the top with a negative nw, iter at the bottom, or two huge schedule words. It then sets iout to r when r >= naccel, otherwise 0, and to 1 while iter <= nw. I could try to reorder the arithmetic or guard each step, but that gets fiddly with signed remainders. Doing both the cycle and the remainder in __int128 is simpler: no IWORD inputs can overflow there, and % truncates, which probably matches what trunc_rem does.

One case remains. A cycle above 2^63 can give a remainder that does not fit in IWORD. That only happens on the substitute branch, so I clamp iout to the largest IWORD. It stays nonzero, and callers only need to know it is not 0. The zero-cycle early return stays. A negative cycle still gives a small remainder.

Tests should pin down iter at the bottom inside the wait, and iter at the top with a wait of -5 against -4, where the parities differ. They should also cover the cycle of 2^64 - 2, both with r below naccel and with r beyond IWORD, and a negative cycle. Each case should be checked through ACCTST and through a block call. The call counters of ORVK_BNDWEG and ACCITR near the top probably need a look too.